Every message key lives in one enum that the header builds from all the subsystems' lists together. So touching any subsystem's list rebuilds everything that says a message, and the window's code generator needs a special case to skip it. I want each subsystem to own its messages, with a key that carries its own name and English text, and no shared numbered table to look it up in.

Today MessageKey is an enum class whose values come from including all.def, and the Q_MOC_RUN branch leaves it an opaque declaration for the code generator. kMessages is a MessageInfo table from the same list, and InfoOf indexes it by the enum's numeric value to get Name and English. say() falls back through InfoOf(message.Key).English, and TextTables::Say looks templates up by InfoOf(key).Name. The coupling comes from the enum being one closed type. I could split it into per-subsystem enums, but then a Message would need a variant or tag. Making MessageKey a small literal struct of Name and English, with constants in namespace msg, removes the index lookup entirely. Unexpected and Plain become inline constexpr in the header and sit first in kMessages. The .def entries become {#key, english} aggregates, and InfoOf disappears.

Equality has to compare Name only. Duplicate names are no longer rejected by the compiler the way duplicate enumerators were, so I need a test that sorts every name from AllMessages and checks there are no adjacent duplicates. A default Message loses its Plain key and now has an empty name and text, so saying it yields nothing. Every caller spelling MessageKey::X must switch to msg::X, including Error and MessageOf. The per-subsystem headers still need writing, and I should check that the .def lists no longer name Unexpected or Plain too.